When the issue-pack lister reads a record, it keeps reading fields until an End marker or the end of the image. A corrupt or zero-filled data file can make it scan megabytes byte by byte. It should stop after the largest record a data file can hold, as the reader does.

Right now `list_issue` finds where each record starts and calls `read_field` for title, author and text, or for the art. Each call loops until `ends_field` fires or `pos` reaches `image.size()`. Nothing caps how far a record may run. The last record has no neighbour to end it, so in a file of zeros one field simply swallows the rest of the image. The reader and `ShowAscii` are getting the same cap, taken from the offset table and the Article buffer size. The lister should use that same number so that its sizes and row counts match what the reader would actually read.

I'll give `read_field` a `limit` argument rather than shrinking the view passed to it. That keeps the existing `pos < file.size()` guard for records near the end, and a field that hits the limit counts as ended. In `list_issue` I compute `limit` once, as `start + LargestRecord()`, before the `start < image.size()` check. All of that record's fields share it, so `end` never goes past it and the reported size stays within the bound. This needs `program/catalogue.h`. The fuzz harness, which also calls `read_field`, has to pass the same limit. A test should pin down that the reader stops at exactly `TextOff[item-1] + 1 + LargestRecord()` on an all-zero file, both for an article and for art.